The server no longer sends at most 1024 bytes per connection per pass. It now sends what the socket takes, up to a per-pass fairness bound. The test browser's frame reader still caps text frames at 1024 bytes and rejects 64-bit lengths, so tests of larger frames fail. It should follow the new limit and parse those frames.

The Browser helper in the session test reads server WebSocket frames out of wire_. It handles the 7-bit length and the 126 case, which uses a two-byte extended length. It asserts that the length is never 127. It also expects every data payload to be at most 1024 bytes. Those checks matched the old behaviour of one 1024-byte send per pass. Now that a pass can send up to net::kMaxSendPerPass, the server can build frames too large for a 16-bit length. The test would flag them as errors or misread their length.

I'll treat 126 and 127 together. The header is 4 bytes for 126 and 10 bytes for 127. I return early until the whole header has arrived, then read the extended length big-endian across bytes 2 to header. The payload cap should compare against net::kMaxSendPerPass, not a copied literal, so this test tracks the connection code. That needs the net/connection.h include. Control frames are still handled separately. A partial frame with a 64-bit length must wait for more bytes, not be misread.